The resident program still pulls in the C++ iostream and locale machinery just to read one word from a sysfs file for dial-up detection. That machinery stays in memory for good. The word should be read without C++ streams, and the result should not change.

Today readWord opens the file with std::ifstream and uses operator>> to take the first word. That is the only reason this file includes <fstream>. Other parts of the program are dropping streams at the same time: the log, the console input and the error reporting. Once the last std::ifstream or std::cerr is gone, the C++ locale setup should no longer be kept resident. So this small reader has to go too. The project has a readWholeFile helper under platform/posix, so I read the whole file into a string with it and cut out the first word by hand.

The result must match what >> returns. Leading whitespace is skipped, and the word stops at the next space, tab, newline, vertical tab, form feed or carriage return. An empty file, one that is all whitespace, or one that is missing gives an empty string. I need to check that readWholeFile returns empty for a file it cannot open rather than throwing. If no whitespace follows the word, find_first_of returns npos, and substr then takes the rest of the string. A test should cover "up\n", "  up", an empty file and a file with no newline.